Converting a large binary PPM or PGM to JPEG or PNG today means loading the whole image into a bitmap first, so memory use grows with the image size. The wanted outcome is that binary 8-bit PPM/PGM input can be fed to the JPEG and PNG writers one row at a time. The loader's header parsing and reported parameters must stay the same.

Right now PXMReadStream parses the magic, width, height and maximum inline, fills params, and then decodes everything into a TBitmap. The JPEG and PNG encoders only take a TBitmap: the JPEG one assumes BGR via JCS_EXT_BGR, and the PNG one swaps channels with PVSwapRB24. That forces a full-image buffer even when the source could be read sequentially.

I am pulling the header parsing out into a shared ReadPxmHeader so the new row reader and PXMReadStream report identical params and the same failures. The row source for this format sits in its header. It exposes HeaderRead() and Streamable() so a caller can fall back to the full reader for P1–P4, ASCII, or deeper samples. A grey row is spread to three equal samples, as a load into a bitmap does, and RedFirst() returns true. That way the encoders pick JCS_EXT_RGB or skip the swap, instead of me reordering every row to BGR. I keep its state behind a pimpl so the header stays light.

Truncated files are the edge case: Row returns null after reporting to progress, and both writers abort. Tests should compare streamed output against the bitmap path for P5 and P6, check that CMYK JPEG picks red and blue correctly, and check that a short file aborts.